When XDG_RUNTIME_DIR names a folder whose bytes are not UTF-8, card files do not go into that folder. They land in a folder of Qt's own under /tmp that stays behind after quit. The cards should live in the real runtime folder, or else fall back to the cache.

Today `folder()` only checks that XDG_RUNTIME_DIR is non-empty and then asks `QStandardPaths::writableLocation(RuntimeLocation)` for the place. For a runtime folder whose bytes are not UTF-8, `XdgPaths::settleEnvironment` points the variable at a name reached through this process's handle, probably under /proc. Qt passes over that name and hands back a /tmp folder of its own, which outlives the session. Before settling, the raw bytes cannot be held in a QString at all, so Qt's answer there is not trustworthy either.

I will read the variable myself with `qgetenv`, decode it, and keep it only when it starts with '/' and re-encodes to exactly the given bytes. Otherwise I pass an empty runtime place, so the cache is used. This rules out relative names, empty values and undecodable bytes, and it leaves the cache choice and the link and ownership checks as they are. The header comment also needs to say which name the runtime folder goes by.

Tests should pin down three things. Before settling, a runtime folder named in bytes that are not UTF-8 yields a cache folder and nothing is created inside it. After `settleEnvironment`, the cards folder is the runtime folder's own "halvrick" subfolder: `XdgPaths::givenPath` maps it back to those bytes and its mode is owner-only. The clipboard path of a card in such a folder should also still carry the original bytes.